The page tool only writes full HTML pages, but people often want to paste their answers into a post on a forum or in a chat. Today they have to copy the answers out of a page by hand and strip the markup themselves. I'd like a way to get the answers as plain text or as Markdown. The input should be either a question set with an answers file or an existing page. The output should go to standard output or to a named file. Asking for a format it doesn't know, or combining this with options that only mean something for pages, should stop with a clear one-line error.

Today `write_command` always requires `--output` and a design, and it builds a `WizardRecord` either from a set and its answers (`record_from_set`) or from an existing page (`record_from_page`). I want a `--format` option, registered under the write command, that reuses both record builders and then hands the record to a share-text renderer instead of the page writer. A design means nothing for text. So `record_from_set` should only require `--design` when no format is asked for. `record_from_page` should not complain about a page that names no design in that case. Options that only make sense for pages, namely `--edition`, `--encoding` and `--noindex`, get refused with "does not go with --format". An unknown format stops with "unknown format '…'". Without `--output`, the text goes to standard output. With it, the text goes to NAME plus the format's extension, and the written path is printed the way page output prints it.

Reusing the record builders, rather than writing a separate reader, keeps set reading and page reading (including the hand-edit check and `--force`) in one place. The Markdown conversion of an answer fragment belongs in the html helpers next to `to_text`. The help text needs a usage line and a description of the new option.

The tests should cover several things. The bad-input table should hold the unknown-format message and the `--edition` refusal. One positive test should render text from a set with a local `--q-mat`, checking the following: the title line, the `Q001.` numbering, that tags are dropped (`<b>` goes to its text), that an empty answer is a bare `A.`, and that `<br>` becomes a newline. A second test should write a page, then render Markdown from it with `--output`. It should check that the printed path ends in `.md`, that the title is a level-two heading, that the period after the question number is escaped as `Q001\.`, and that bold survives as `**…**`.